The template file, text and binary readers and writers are classes that hold nothing but static functions, so callers write things like TemplateFile::read or TemplateBinaryWriter::fromText. These should be plain namespace-level functions in zimbrel, and every caller (benchmarks, tests, fuzzer) should move to them without any change in behaviour.

This file is a benchmark. It builds the shipped template's binary form once, through a function-local static, using TemplateBinaryWriter::fromText, and it times reading it back with TemplateFile::read. Both are static members of classes that carry no state. I am replacing those classes with free functions in the zimbrel namespace: readTemplateFile, locateTemplateDefinition, loadTemplateFile, readTemplateText, readTemplateBinary, writeTemplateBinary and templateTextToBinary. Wrapping stateless operations in a class only adds a qualifier and suggests an object exists when none does. The free names also make clear what each one reads or writes.

The bodies stay as they are, so the bytes the benchmark produces and the work it measures should not change, and SetBytesProcessed still counts the same size. The header comment moves to sit above the free declarations. I also have to update the unit tests and the fuzzer, and probably anything else that calls the old names. The existing tests only change their spelling; they should still show that every detected form reads to the same tree as the text reader, and that text written to binary and read back round-trips.